Answering a ringing door takes three steps: play the ringtone, stop it, accept the call. The call audio should take over the sound stream the ringtone already has open. It should not open a stream of its own or start the sound layer again, and the door's first words should reach the speaker. The same holds for an outgoing call's ringing tone followed by its call audio. Reading the device list again should only happen when the client names a device the last reading does not know. The point is that the call starts at once, without a gap.

The call-events test fixture already has most of what I need. It selects the first duplex device with AEC, writes an A-law tone at 600 Hz for the sipp door to play, and has a monitor on the null sink that can tell whether a given pitch is loud. What it lacks is a tone of the client's own. I will add a ringtone as a 16-bit PCM file at 16000 Hz, written with the wav writer. I will give it a separate pitch of 1000 Hz so that hearing the ringtone can never be confused with hearing the door. The fixture has to remove this file in TearDown the same way it removes the door tone.

The behaviour I want to pin down is a takeover. Between the tone and the call audio, no new open is begun and the sound layer is not started again. The fault hooks in sound_stream_faults.h already count both, through opensBegun and soundLayerStarts. So the test can snapshot the two counters once the tone is audible at the sink. Then it calls stopPlayer, accepts the call, and waits for KVO_CONNECTED and for the call audio to run. After that both counters must be unchanged, and the door's 600 Hz tone must be loud. Taking the snapshot only after the ringtone has been heard matters. It means the stream really is open and running, so any open or start counted later belongs to the stop-and-accept path and not to the tone's own startup.

There are two ways a tone comes before call audio. One is the ringtone for an incoming call, played with playRingtone. The other is the ringing tone of an outgoing call, played with playDialtone on the call's devices with useAec set. I will loop over both in one test with a SCOPED_TRACE, so a failure says which case it was. Each round gets a fresh door scenario and a fresh sipp, hangs up, and checks that sipp exits with 0. Once the loop is done, holdsNothing must be true. No sound stream of this process may stay open at the server, and I will check that with a bounded eventually loop, since the server may notice the streams closing a little later. That guards against the other side of a takeover: a stream that is handed over but never released.

The second test covers when the device list is read again. Each start of the sound layer is a re-read, and it is slow and noisy, so it should happen only for a name the last reading lacks. The test records soundLayerStarts first. Then it does four things: plays a short tone without AEC (so no call audio is involved), stops it, selects the last duplex device, and selects the first for the next call. None of this may move the counter. Then it selects a name like "ALSA:plugged-in-later", which stands for a device plugged in since the last reading. That selection must answer 1, because the device really does not exist here. The counter must go up, because the unknown name has to be looked for in a fresh reading before the selection fails.

Some edge cases need care. In the ringtone case, stopPlayer comes before acceptCall, so the stream has to survive a short window with no owner instead of being closed on the spot. The ringing-tone case is only valid because that tone was played with the call's devices and AEC. A tone on other devices would probably need a new stream, and this test does not claim otherwise. The facade calls in the new tests have their result codes asserted, which fits with those methods being marked nodiscard.

In the stack, the player and the call audio probably need a handover path for the running stream. Device lookup probably needs to skip restarting PortAudio when the name is already in the cached list. I still need to check how the stream ownership is passed between them, and how the device list is cached.